The systems window currently hands its calendar's date condition to the engine and the strength lookup as a loose callback, so nothing ties that hook to the calendar it stands for. The window should instead register its calendar itself while it is loaded, and clear it when it unloads. The fallback to today's date when no calendar is registered must stay as it is.

Right now `CalenQuilo1_ListaDate_Qry` calls a stored `std::function<QString()>` when one is set. Otherwise it builds "(datac='yyyy/MM/dd')" for today's date. The reader is just a lambda. It says nothing about being the systems window's calendar `CalenQuilo1`, and there is no clear moment when the window should drop it. I want a small abstract interface for that calendar with one const `ListaDate_Qry()` method. The window registers a pointer to it with a setter, so the code reads as "the calendar is present or absent". I choose a plain non-owning pointer over keeping a std::function because the window owns its calendar. It passes nullptr on unload, so the pointer never outlives the calendar, and unload must really reset it. The today fallback stays the same when the pointer is null.

The old setter goes away, so every caller has to change. The lookup and engine tests need a small test calendar that returns a fixed query string. Because those test calendars live on the stack, TearDown must also reset the pointer to nullptr so none is left dangling. The window code that installed the reader probably needs the same switch and still needs a look. The tests should pin down three cases: picked days drive the chosen schedule dates, an empty query makes the schedule query throw `DbError`, and the engine then falls back to `vfcalcio`.